When a chart folder is played, the score store records the song under the copy's name, Sound/song.wav, and titles it "song". Players know the track by its own file name, so scores should be saved under that name and title, not the copy's.

Right now prepareScoreKeeping builds the song record from musicPath and reads the chart mark from the current directory. For a chart run folder, musicPath is the copy in Sound/, named song.<ext>. So the record's fileName and title both come from "song", which means nothing to the player. Every chart's scores would end up under the same name. The chart tool already knows the real file name when it writes the folder. So the mark should carry it as a song_file entry, and chartMarkText needs the song path to write it. readChartMark needs to parse it too, keeping everything after the first '=' so names like "My Song=1.flac" survive.

In prepareScoreKeeping, when there is a song record and the mark has a songFile, I set fileName to songFile. I replace the title only if it still equals the copy's stem. That way a title taken from tags stays as it is, and only the fallback title gets the real stem. A test should run from inside a chart folder whose mark names "My Track.flac". It should check that fileName is "My Track.flac", the title is "My Track", and the density still comes from the mark.